In the members grid, the row that currently stands for the end node still lets the user type into, paste over, cut or clear its member cells. The grid does grey them out, and those values mean nothing while the row is the end node. The problem comes when the member count is retyped digit by digit: the count passes through smaller values, and whatever was in that row gets lost or overwritten. A cell should be able to keep its type and its content while refusing every user entry. The program must still be able to set it, and once it is unlocked it must take entries again.

Right now the sheet has only two ways to refuse the user. A read-only sheet refuses everything, and a Static cell never takes an entry. `enterInto` returns Refused only when `readOnly_` is set. `copy` leaves out the text of Static cells unless the sheet is read-only. `clear` skips only Static cells and hidden rows and columns. The Qt model's `flags` looks at `readOnly()` and the type. So the only way to freeze the end node's member cells would be to turn them Static. That throws away the list, number and check formats, and what the cells held goes with them. When the row becomes a member's row again, the user's values are gone.

I'll make locking a property of the look. I'll add `bool locked` next to `bold` in Look, and include it in both `lookHash` and `sameLook`. If I miss it in `sameLook`, interning would merge a locked look with an unlocked one. A separate per-cell flag outside Look is possible, but every other style attribute already lives in the interned look, and `restyle` already gives me block-wise setting. So `setLocked` is a one-liner, the same shape as `setBold`, and `locked(col,row)` reads it back.

Refusal has to happen where user input comes in, not in the program's setters. `enterInto` refuses a locked cell, and paste probably goes through it too, so the locked cells drop out of the pasted set. `clear` skips locked cells, and since cut is copy followed by clear, cut is covered as well. `copy` gives an empty field for a locked cell, as it does for a Static one, but a read-only sheet still gives everything. `setNumber`, `setChecked` and `setListIndex` stay as they are, so the program can still fill the cell. I'll add `takesEntries`, which combines not read-only, not locked and not Static. The Qt model's `flags` can then use that and drop its own copy of the rule, keeping only the Check exclusion. The header comments on `copy` and `clear` need updating to name locked cells.

The sheet test should lock a row that holds a list, a number and a check cell. It should check that `enter` refuses each of them, that paste changes only the unlocked row, and that `clear` returns nothing. `copy` should give empty fields, and the content and type should come through unchanged. `setNumber` should still work on the locked cell, and after unlocking, `enter` should succeed again. No message boxes should appear at any point.